The play table has no way to take back a move. Players want Undo and Redo, and every change to the table should count as a step that can be stepped back through. That includes Scatter and the piece a Hint places in hand, not only moves made by dragging.

A table history now exists. Dragged pieces, tray changes and the table's own moves already mark a step by calling RequestCommit on it. Two room actions change the table without passing through those paths. Scatter empties the trays and calls ResetProgress on the puzzle. Hint assigns a piece into m_current. If neither marks a step, undoing afterwards would jump back past the scatter or the hint, or mix it into the next step.

So in both places, right after the state change and before the overview and report refresh, I ask the table's history to commit. I guard on m_table the same way the surrounding code does. Hint returns early when no piece comes back, so no empty step is recorded then. This file also needs the table_history header.

A test should scatter and then undo, and check that the pieces return to where they were. It should do the same for a hint, and check that the Undo button's enabled state follows each change.